The inventory source file reads backwards. The two functions that matter most are at the very bottom and have no comments: the one that builds a version's entry in the report, and the one that sorts each expected role into present, undetermined, missing or wrong-kind. The file instead opens with a small OS-name filter helper. Anyone trying to learn how the inventory report is put together has to scroll to the end and work backwards. I want the file to read top-down, with the entry points first and documented and the helpers after them. Behaviour must not change.

Right now the namespace opens with `OsAdmits`. It decides whether a hit's entry can belong to an OS name. It does this either by comparing the entry's own OS text or, when `hit.os` is `kNoValue`, by checking the element's `OSNAME` filter case-insensitively, and it caches that answer per element in the `admits` vector. Then come `QueryVersion` and the other lookups down to `Found`. Only at the end do `Report` and `Resolve` appear, with no comment on either. Those two are the real flow. `Report` gathers the version's keys in `kVersionOrder`, picks the OS names (the requested one if `request_.osGiven`, else `OsNames(version)`, or a single empty name when none are found), finds a reader, and emits one row per name. `Resolve` fills that row.

The problem is only readability. The file is ordered from leaf helpers upward, so a reader meets a caching detail of OS filtering before knowing what it serves. I'll move `Report` and `Resolve` to the top of the namespace, directly ahead of `QueryVersion`, and give each a short comment. `Report`'s comment says it produces one version with its keys and a row per OS name shown, or the one name asked for. `Resolve`'s comment says a role is present when a walked entry agrees with the version and admits the OS name, and otherwise it is undetermined, missing or of the wrong kind. `OsAdmits` goes to the end, after `Found`, which calls it, and keeps its existing comment. The bodies move verbatim. I'm deliberately not refactoring anything on the way. For example, I'm leaving the `determined` lambda and the `Locate`/`ElementsAt` search for `where` alone, so that a pure move stays easy to review.

I could instead leave the order alone and only add comments. That fixes half the problem, but the file would still open on a helper. I could also split helpers into another file, but that touches build files and headers for no gain. Reordering within the file is the smallest change that makes it read top-down.

The risk in moving definitions is declaration order. These are all `Inventory::` member functions, probably declared in the class in the header, so calling `Resolve` from `Report`, or `Found` from `Resolve`, before their definitions is fine. What I still need to check is anything non-member that the moved bodies use: `Has`, `QueryKeyName`, `kVersionOrder`, `PathOf`, `ElementsAt`. If any of these is defined lower in this same file, rather than in a header, moving `Report` and `Resolve` up would break the build. I'll confirm where each lives before relying on the move. The blank line just inside the namespace stays, and I'll keep one blank line between functions.

Nothing else should need to change. No signatures move and the header stays as is. Callers are unaffected because the bodies are byte-for-byte the same. Behaviour details such as `osFound` being set from whether any name was found before the empty placeholder is inserted, and `admits_[row.os]` being lazily filled with -1, carry over unchanged.

For testing, no new behaviour means no new assertions are strictly required, and the existing inventory tests should pass untouched. If coverage is thin, a good pin is a report over a fixture with two OS names and one with none. It would assert the row count, `osFound`, and the split of roles into present, undetermined, missing and wrong-kind. Then any accidental edit during the move would show up.